A scenario can name a snapshot "final", or "Final" and so on, and that name collides with the pictures written at the run's end. Such names should be rejected at load time with a clear message. Separately, a snapshot name with odd characters should not be echoed raw into error messages.

Today parse_snapshot accepts any name of 1 to 40 characters made of letters, digits, '-' and '_'. It does not reserve "final", which the run's end uses for its pictures, so a user snapshot could overwrite them. Case matters here because on file systems where case does not count, "FINAL" lands on the same files. So I lower-case the name and compare it to "final". When a name fails the character check, the error quotes the name as it stands, and it may hold control bytes or stray characters that garble the message. I run it through printable() from message_text.h, as the reader now does for keys and choices.

The "final" check comes after the character loop. fail throws, so the name has passed the character check before it is quoted and can go in unescaped. Tests should cover "final", "FINAL", "Final" being rejected, "finale" being accepted, and a name with a control character producing a readable one-line error.